The game-screen tests only ever look at the window in English. Nothing checks what happens when the player switches the language live from Settings while a game is open, even though the game then has to retranslate and lay itself out again. Longer or differently shaped translations could overflow, clip or misalign the open game without any test noticing. The tests should be able to check the open game in several languages in turn, switched live, and leave the window in English afterwards.

The fixture already has a static settle() that processes pending events and deferred deletes, and a paint helper that renders the whole window into its backing store. It has no way to change language. The preference that Settings writes lives behind preferencesProvider in the container. I want to go through the same path Settings uses, calling setLocaleCode on the notifier read through readNotifier, so the application's own retranslation runs. Swapping translators by hand would skip that. That means including the preferences notifier header. I'll settle after the change because retranslation probably happens through queued events.

A view lays out its texts on resize, as it does when it opens in a language, and a language switch alone might not trigger that. So for each language I narrow the inspected widget by one pixel and then restore its size, settling after each step. Then I paint, settle, and hand the language code to a caller-supplied visitor that does the checks. The helper takes the codes as an initializer_list of C strings so call sites stay short, and it is a template over the visitor so lambdas fit. Afterwards it always switches back to "en", so later assertions in the same test still see English. Tests built on it should check that texts fit and are not clipped in every language.